Each time the refresh-settings dialog opens for an indicator column, it shows the column's own values. Whatever the user chose for an indicator before is gone, and they have to re-enter the interval, start time and other options every time. The user config should remember the auto-refresh settings for each indicator title, including the auto flag, start time, stock and futures hours, interval, when-hidden and prompt. It should keep them across save and load, and the dialog should offer them again.

Today the user config stores number formats, option settings, baskets and product groups in UserConfig.json. It has no place for refresh settings. The refresh dialog only writes field by field into a ColumnInfo, so nothing outlives the column. I'll add a map keyed by indicator title to the config's Impl. It gets the same locked get, set and remove accessors that baskets and product groups use. A get that finds nothing returns false and leaves out untouched. An empty title is ignored on set, the same way the nameless basket is. resetToDefaults clears the map. save writes it as its own autoRefreshParams JSON object. load skips empty keys and entries that aren't objects, and falls back to defaults for missing fields. Keying by title rather than column id is deliberate, because ids aren't stable across runs. On the dialog side I'll factor out getUIParams and initUIParams so the same struct moves between the config and the UI. getColumnParam then just uses getUIParams.

The config test round-trips a parameter for "MA5" through save and load and compares the whole struct, so the struct needs an equality operator. It also checks that an untitled entry isn't stored and that a corrupt file leaves the state alone. Remove should succeed once, and afterwards the get fails. How the browse widget's header menu hands saved settings to the dialog still needs a look. A widget test should check that a saved entry wins only for a matching title, and that rejecting the dialog leaves the column unchanged.